The POSIX file helpers take raw `int` descriptors, and log lines are hard-coded to end in LF. That blocks a Windows port, where open files are handles and text files use CR LF. The file API should take a system-neutral file type, and text lines should end the way the system's own text files do.

Today `WriteAll` and `CreateFileForWriting` in the POSIX implementation take an `int` descriptor. `CreateFileForWriting` stores whatever `open` returns straight into the caller's `int`, so -1 is the "no file" value. The callers (the log stream, the HTTP client's output file, `FdGuard::CloseDescriptor`) all assume that `int`. A Windows implementation cannot fit that signature. So I switch the parameters to the shared `TFileHandle` and test against `kNoFile` instead of `fd < 0`. I cast to `int` only at the system call. On failure I set the handle to `kNoFile` explicitly rather than copying -1, so callers never depend on how the "no file" value is represented.

The log builder still appends a literal '\n', so each platform file needs to supply its own line end. Here that is `kTextLineEnd` set to "\n". `FormatLogLine` must then trim that whole string, not a single byte, or a CR would be left on Windows. Tests should check three things:
- a failed create leaves the handle equal to `kNoFile`;
- `WriteAll` still writes every byte;
- escaped line breaks become the line end followed by a TAB.